The program's icon is a 64-pixel picture painted in code, which the system then scales for the title bar, taskbar and alt-tab views. It looks soft at most sizes and does not match the designed icon artwork. The banner and the About logo repeat the same hand-painted seal. The window fonts name only 宋体 and 隶书, so machines without them get an arbitrary fallback. Keyboard focus is hard or impossible to see on many controls. The icon should come from the real artwork at every size, the fonts should fall back to sensible CJK faces, and focus should always be visible.

Today `DrawSeal` paints the seal itself. It draws a gradient-filled rounded square in `kSeal`, a thin light inner border, and a bold "S" in DejaVu Serif sized to the box. `ProgramIconPicture(size)` wraps that in a transparent image with a 4% margin. The main window and the About dialog both call it at 64 and turn the result into a `QIcon`. That gives every consumer of the window icon one 64-pixel raster to stretch or shrink. The drawing is also only an approximation of the icon artwork we now have as PNGs.

I want a `ProgramIcon()` that returns a `QIcon` built from the artwork at 16, 32, 48, 64, 128 and 256 pixels. Each file is added with its size, so Qt picks the closest picture for each use instead of scaling one. The files go in a Qt resource under `:/icons/<size>/sigilloro.png`. This code builds into a static library, so the resource has to be registered by hand with `Q_INIT_RESOURCE(icons)`. That macro must be used outside any namespace, so I put it in a small file-static function above `namespace sg` and call it from `ProgramIcon()`. Calling it on every `ProgramIcon()` call is probably harmless, but that still needs a look. The build also has to compile the icons resource into the library, and the header has to trade the old declaration for the new one.

I could keep the painted seal for the banner and the About logo and use the PNGs only for the window icon. But then the seal would look different in two places, so `DrawSeal` should draw the icon too. One detail matters here. The artwork has a margin of 10/256 around the seal, while `box` in `DrawSeal` means the seal itself. So I grow the box by 10/236 of its width and height on each side, 236 being 256 minus both margins. That makes the seal inside the picture land exactly on `box`. I ask the icon for a pixmap whose side is the ceiling of the larger dimension, so a non-square box is never upscaled. I then draw it into the grown rectangle with smooth pixmap transformation, inside save/restore as before. The old gradient and font code goes away. The `QIcon`, `QPixmap` and `<algorithm>` includes come in for this.

Fonts are the second problem. The main window builds a `QFont("宋体")` at 13 pixels, and the About dialog has its own `Face` helper for 宋体 and 隶书. I'd rather have two shared functions using `setFamilies`. `WindowFont()` lists 宋体, SimSun, AR PL UMing CN, Noto Serif CJK SC and WenQuanYi Micro Hei at 13 pixels. `TitleFont(pixels)` lists 隶书, LiSu, AR PL UKai CN, AR PL UMing CN and Noto Serif CJK SC. Those are the Windows names first, then common Linux CJK faces. Both windows then use these functions and the About dialog's local helper is dropped.

Third, focus. The style sheet gives tool buttons, check and radio buttons, combo boxes, the list widget and tab-bar tabs a visible `:focus` state, mostly the #2f7be0 accent border. The blue SpeedButton10 gets a darker 2px border, since a blue outline would vanish on it. SpeedButton12, SpeedButton13 and b_output get a real border and gradient so they read as buttons before they have focus. Combo boxes get a plain white boxed style to match the line edits.

A test should check that `ProgramIcon()` is not null and that its available sizes include all six. It should also check that a 256-pixel pixmap loads, which proves the resource registration works from the static library. A picture made through `DrawSeal` should have opaque seal-red pixels near the box centre and transparent ones well outside it. Finally, `WindowFont()` should be 13 pixels with 宋体 first in its families, and `TitleFont(21)` should be 21 pixels with 隶书 first.